The in-process test fixture for the tunnel and site code is called a "bench". That name reads oddly next to the other test fixtures, which are "beds" such as the firewall bed and the daemon bed. Rename it to fit that family, so test code reads consistently and newcomers find related fixtures together. The tests should behave exactly as they do now.

The fixture today is `tunnel_bench` in `tunnel_bench.h`. Its `SetUp` points a static `bench_seams::current` at the running test, pins the fake clock at `BENCH_EPOCH`, installs the seam table and sets up a loop with one deployment. `TearDown` undoes all of that. The tunnel, state, election, DTLS and connect tests all derive from it, and all but the connect tests call its `SetUp` or `TearDown` by name. Other fixtures in the tree are named "bed", for example `fw_bed` and the templated daemon bed. "Bench" is the odd one out, and "tunnel" undersells a fixture that also drives site choice and election.

I'll rename the fixture to `site_bed`, the header and source to match, the seam holder to `bed_seams`, including its friend declaration, and the epoch constant to `BED_EPOCH`. I'll reword the header comment too. I'm not adding a compatibility alias, because it would keep the old name alive. Every subclass, every qualified `SetUp`/`TearDown` call and every include has to change together. The build system's source list probably needs updating for the moved files. No behaviour should change, so the existing tests passing unchanged is the check. I'll also grep afterwards for any leftover "bench" references.